The key-chord tests run on the offscreen platform, where a line edit claims no chords at all. On X11, line edits bind Ctrl+E (move to the end of the line) and Ctrl+U (delete the line), and they claim those chords before any menu shortcut is tried. The menu-shortcuts-in-fields test says the menu still wins over such desktop bindings, but offscreen it never meets one. The tests need a way to make fields behave as they do under xcb, so that claim is actually checked.

The test helper header holds only the `KeyChords::press` helper, which sends keys to a focused widget. Offscreen, a `QLineEdit` lets Ctrl+E and Ctrl+U pass, so any test that the menu takes them from a field proves nothing about X11. I want a scoped helper object. While it exists, every line edit accepts the `ShortcutOverride` for those two chords and then acts on the `KeyPress`: Ctrl+E calls `end(false)`, and Ctrl+U clears the text with `selectAll` and `del`, but only when the field is not read-only.

I could install one application-wide filter that intercepts the keys directly. That would run ahead of any filter the program puts on a field when it gets focus, which is the opposite of xcb, where the field's own handling comes last. So the app-level filter only watches for `QEvent::Polish` on line edits and installs a per-field filter there. A filter installed early runs after ones installed later, so the program's focus-time filters still see the keys first. Fields polished before the helper exists are not covered. That is why the test creates the helper in `init` before `f.start()`, and resets it in `cleanup` after `f.stop()`. The destructor only removes the app filter. The per-field filter is a member, so destroying it detaches it from the fields too.

The key test then gains a `unique_ptr` member, and its comment on `menuShortcutsInFields` should say the fields claim these chords as xcb's do. The test should confirm that the menu still takes Ctrl+E and Ctrl+U from a field, and that the field keeps its text and its undo history.